The query/aggregate oracle tests parse printed answer sets with their own local parser. It reads lines like "{a, b(1)}", also after a "Best model: " prefix under weak constraints, into sorted sets of atoms. Other test files now need to compare printed answer sets in the same way. Rather than copying the parser around, the shared test helpers should offer one routine that reads a run's printed answer sets. Every test then agrees on the format, including the "Best model: " case.

Right now this test file defines `printedModels`, a local helper. For each line of `run.lines()` it strips a leading "Best model: ". It skips anything shorter than two characters or not wrapped in braces. It splits the inner text on ", " into a set of atom strings. Finally it sorts the resulting vector of sets. `expectAsTheRule` uses it to compare query output against the rule-based models with "qq" erased. The conjunction test uses it to collect reference models from the rule programs. Nothing about it is specific to queries, and the same reading of output is wanted elsewhere, probably in tests that change together with the query rework (the globals `Query`/`QueryAsWritten` becoming one `RUN_QUERY Query`).

I'm moving the function into the shared test helper header, next to `sortedLines`, as `printedAnswerSets`, and adding `<set>` to that header. The behaviour is meant to stay the same: prefix handling, the brace check, splitting on ", ", and sorting. The definition in the helper source still needs writing, and I should check that it doesn't diverge from the body removed here. I'm not generalising the parser, for example to handle commas inside nested terms. Atoms such as `f(a, b)` would still split wrongly, exactly as before. Changing that would alter what existing tests compare.

In this file, the two call sites just switch to the new name. The remaining checks in `expectAsTheRule` and the conjunction test should keep passing unchanged. That shows the moved helper parses identically, including empty answer sets "{}" and "Best model: " lines under weak constraints.